The version check cannot tell a successful page from an error reply. The HTTP callback hands over only the body, so a 404 or 500 page could be read as a version and offered as an update. Callers need the response status, so that failed requests can be told apart and ignored.

Today platform::Http::Get calls back with a single std::string, which is the page body alone. The version check therefore gets no signal about whether the request worked. An error page's text goes through the same path as a real version string. The cleanest fix is to widen the callback to carry the status code alongside the body, as (int, std::string). That beats tucking an error marker inside the string or adding a second failure callback, because each caller then makes one explicit decision from data it already has.

This changes the interface signature, so every Http implementation and every Get caller has to move to the new callback type. This test's HeldHttp fake is one of them. I still need to go through the other platform backends and the version-check handler, which should probably act only on a 2xx status. In this test, the lifetime check fires the callback with 200 and "9.9.9" and still expects exactly one offer. A separate test should pin that a non-success status produces no offer.